Several test files each carry their own copy of a helper that builds a PCM format record. The copies are written differently, and some fix the sample size at 16 bits. They should all come from a single shared definition so the derived fields always agree.

In the acmtest namespace, Pcm fills a WAVEFORMATEX by hand. It sets the tag, channels, rate and bits, derives nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to nBlockAlign * rate. At least four other test sources repeat this logic in their own ways: field-by-field assignment, aggregate initialisation, or a bit depth hard-coded to 16. Nothing currently stops the copies from drifting apart, for example by forgetting cbSize.

I'll put one inline MakePcmFormat next to WaveFormatSize in the shared header. It derives alignment and byte rate from the other fields and sets cbSize to 0. Every Pcm then becomes a one-line forwarder. I'm keeping the Pcm names, including the 16-bit default here, so no call site has to change. Aggregate order matters: WAVEFORMATEX is tag, channels, rate, avg bytes, align, bits, cbSize. A test should check that, for example, stereo 16-bit at a given rate gives an align of 4 and a byte rate of four times the rate.